Right now quib reads every micrograph and builds its power spectrum, but it never fits the CTF. The "FITTING" stage is only an empty timer stop, so no defocus values reach the STAR file. A blank, constant or damaged micrograph is also not caught before fitting would run. Options such as --do_validation, --do_mdef_refine, --do_local_refine and --do_phase_flip are accepted and then quietly do nothing. The per-micrograph step should fit the CTF and write the results. Micrographs with no usable spectrum should be skipped with a warning. Users should be told clearly which requested options this version does not carry out.

In process_micrograph the code calls read_micrograph_spectrum, drops the micrograph, writes the "Reading"/"Processing file" lines to the log and then calls run.timers.stop("FITTING") with no work between. The spectrum is built and nothing is fitted. I want to replace that with one call, determine_ctf, in a new run/ctf_stages header. It takes the index, name, ctfname and log as one small context, plus the parameters, geometry, buffers, timers and the STAR writer, so fitting and output live in one place and stay out of the driver. The FITTING timing should probably move inside it. That needs checking, because the stop call here goes away.

Before fitting I need a guard. A blank or constant frame, or a damaged one, gives a spectrum with nothing to fit, so I add has_usable_spectrum(geometry, buffers). When it fails I emit a QUIB_WARNING and return, the same early return used when reading fails. This depends on the raw log spectrum being in buffers.work_b for movies as well, so the movie path in the reader has to fill work_b too: log in place, copy, then subtract the background. The header comment then drops "for a single micrograph".

The switches for validation, multi-defocus refine, local refine and phase flip are still parsed, and size_run_from_first_micrograph still uses do_local_refine for the grid check. The stages themselves do not exist yet. So rather than remove the flags, I print one warning per enabled switch right after Quib_put_parameters, using a small table so the message text stays the same for all four. Tests should check three things: a constant-valued micrograph is skipped and no STAR row is written for it; a movie and a single micrograph both fill work_b; and each of the four flags prints its warning exactly once.